Opening a file in the media player freezes the whole window until the decoder has finished examining it. A slow or hostile source, such as a named pipe, a huge sparse file or a non-audio file, can leave the window unresponsive for a long time. The window should stay responsive while a file opens. Closing the window or starting another open should abandon the pending open cleanly, and bad files should still be refused with a clear message.

Right now Open calls Close and then builds a TAudioDecoder directly on the caller's thread. If that throws TAudioDecoderError, Open turns it into an EMCIDeviceError carrying the decoder's text, or "Unknown error code" when the text is empty. Nothing else runs while the decoder probes the file, so a pipe or a gigabyte of zeros stalls the UI. My plan is to build the decoder on a worker thread and hand it a shared cancel flag. The player waits in a nested QEventLoop, and the worker wakes it through an eventfd watched by a QSocketNotifier rather than through Qt's queue. Once it wakes, the player joins the worker and takes over the result. The job state lives in a shared TOpenJob so it outlives a player that is destroyed meanwhile. When there is no application instance, or the eventfd cannot be made, the player just joins.

Nested events bring re-entrancy. The player may be closed, destroyed, asked to CancelOpen, or opened again while an earlier Open still waits. So Open returns a bool. False means it was broken off without raising, and it must not touch `this` after a destroy; a QPointer guards that. Close and a later Open set the running job's cancel flag. Callers need to change too. btnOpenClick returns early on false, and FormClose calls CancelOpen. Tests should cover hostile sources that are refused with their texts and do not hang, and each way an open gets broken off, including that a later open still ends up holding the player.